The screen-comparison helper in the screen widget tests counts wrong Atari pixels one by one. It also folds unsharp pixels into the same count. This makes a mismatch hard to read, and a blurry screenshot gets scored as if it were a real comparison. The test should report how many character cells differ from the framebuffer, and should treat a screenshot that is not fully sharp as "no sharp screen". That gives failures that are clear and honest.

Today `differences` reads the shown screen and returns -1 only when nothing can be read. Otherwise it starts the count at `shown->unsharp`. It then walks every one of the 192 rows and `columns * 8` Atari pixels, pulls the bit out of the glyph rows by hand, and compares it with `surface.pixel(2 * x, 2 * y)`. That bit extraction repeats the glyph layout inside the test, so it is fragile. Mixing unsharp pixels into the count also means a number like "3" could be blur or could be wrong content.

I'll have it return -1 whenever the screenshot has any unsharp pixel, the same as when nothing is read. For a sharp screenshot it compares each shown `Glyph` with `surface.cell(column, row)`, where the column is the index modulo `columns` and the row is the index divided by `columns`. It counts the cells that differ. This probably relies on `Framebuffer::cell` existing and on `Glyph` having equality; both need a look. The comment has to say that the count is now in cells.

The codes check in the slot gets the same rule. An unsharp screenshot now reads as "no sharp screen in the screenshot" instead of getting its own message. Tests should pin down two things: an unsharp capture yields -1, and a single altered character yields exactly one difference.